When the score server runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address rate limit then throttles all players together as one client. The access log names only the proxy. The connection limit per address also caps the proxy itself. I want to be able to name one proxy address to trust, with `--trust-proxy ADDR`. Requests arriving from that proxy should then count and log under the client address it reports. A header sent by anyone else must not let them choose whose limit they use.

Today the HTTP service header says each request's Client is simply the peer's address. The access log line prints that address too. So anything keyed on the client, such as the per-address rate limit and the per-address connection count, sees the proxy for every player behind it. The fix is to let the service know one trusted address. It should accept the X-Real-IP header only on connections whose peer is that address. The header is only used when it parses as exactly one IPv4 or IPv6 address. A comma list, a name or junk falls back to the peer itself. Headers from other peers are ignored outright.

I keep both addresses on the request. Client becomes the effective client, Peer stays the real connection source, and ViaProxy marks the case. That way the log can write "client via proxy" and callers do not have to redo the check. Configuration goes through a TrustProxy call made before Listen. It rejects anything that is not a literal address with a one-line reason, which the server passes on at startup. Matching the peer has to treat an IPv4 address in IPv6-mapped form as the same host. The proxy's connections must be exempt from the per-address connection cap, since it multiplexes many clients. Everyone else keeps the cap. Counting it across event threads can let one extra connection through when two accept at once, and I document that. The result handler's Connection: close comment should also note that the proxy keeps its own connections.

Tests should pin several things down. One client's limit is counted separately from another's through the proxy. IPv6 clients work. A non-proxy peer naming clients is still counted as itself. A missing header, a malformed one and a list all count as the proxy. The log line carries "via". A hostname given to --trust-proxy fails with one clear line.